Restoring from a backup folder whose manifest has any problem gives only one message: that manifest.json is not a brindle-backup version 1 manifest. It does not say whether the JSON is broken, the header is wrong, or which song entry is bad and why. The parser also accepts the same slot listed twice and a sha256 of 64 non-hex characters. Slot numbering is muddled too: the rest of the restore code is moving to counting slots from zero, while the file and the song file names count from 1. A bad manifest should be refused with a message that points at the exact fault, and the file format should stay as it is.

Today ParseManifest reads the document without asking why it failed, fills model, firmware and created, and then runs one long condition. That condition covers format, version, productId and ReadLists. Any false result there produces the same sentence about manifest.json. ReadSong keeps the slot exactly as written and requires it to be at least 1. ReadDamage does no such check, so a damaged entry with slot 0 gets through. BackupSongFileName formats the slot it is given directly, which makes internal slots 1-based. The other restore code I am changing wants slots counted from zero, like the table and the CLI slot parsing. So the manifest parser is the place to convert.

I will keep the format counting from 1 on disk and convert at the edge. A ReadSlot helper reads the count, refuses anything below 1, and subtracts one. It serves both songs and damage entries, so the damaged list gets the same bound it lacked before. SongJson and DamageJson write slot + 1, and BackupSongFileName formats slot + 1. That keeps existing backups readable and keeps their file names ("Song 001.wav" for the first slot) unchanged. I could have left everything 1-based and converted in the restore class instead. But then every caller would have to remember the offset, and that is the mistake I want to make impossible.

For the messages, each reader returns a reason instead of just a bool. ReadSong checks the fields in order: slot, bytes, file name, then sha256. It stops at the first failure and names the field that failed. EntryFailure wraps the reason with the list name and a 1-based entry number, so the user can find the entry in the file. ReadHeader separates a format or version mismatch from a bad productId. The top level uses QJsonParseError to tell "not JSON", with its error string and byte offset, apart from valid JSON that is not an object. The messages no longer start with the manifest's name. The code that opens the folder (OpenForRestore in the restore class) probably adds that context, and I still need to check that it does.

The new validity rules are these. The sha256 must be exactly 64 characters from 0 to 9 and a to f once it is lowercased, not just 64 characters long. A slot that appears twice in "slots" is refused, and the message names both entry numbers. I track this with a std::map from slot to its first entry index. "slots" must still be an array, and I now check that before the loop instead of after it. "damaged" is still optional: toArray on a missing value gives an empty list, the same as before. I do not check for duplicates in the damaged list; restore only acts on songs.

There are edge cases to keep in mind. ReadCount's own rules for what counts as a whole number stay as they are, and ReadSlot only adds the lower bound of 1. The manifest is reset at the start of ParseManifest. That means a failure partway through can leave some songs already pushed into it, but callers get false and should not use it. Comparing the slot with the looper's slot count is left to the restore code, since the manifest cannot know the model's limits.

A test should pin down these points. A ManifestJson then ParseManifest round trip keeps zero-based slots, while the text on disk holds slot + 1. BackupSongFileName(0) is "Song 001.wav". Slot 0 is refused in both lists. A duplicate slot reports both entry numbers. A sha256 with non-hex characters is refused. Truncated JSON reports a byte offset, and a top-level array is "not a JSON object". A wrong version gets the header message, not an entry message.